Loading every page of a multi-page TIFF is slow today. Each page is read on its own, so the header and the directory chain are walked again for every page. Pages that share data are also each checked only against the file alone. The pages should be read once, in order, with the chain kept between pages. Reading should stop once the pages together decode to more than the file can hold.

Today TIFFReadStream reads the single page named by TIFF_IMAGEINDEX. For each call, ReadPage takes the start from the stream position, reads the 8-byte header, checks the byte order and walks the directory chain to that index. A multi-image load that calls it once per page repeats all of that for every page, so the cost grows with the number of pages before each one. The per-page size check has a gap: several pages can point at the same strips. Each page then passes on its own, but together they decode to far more than the file holds.

The page-ops row now has a ReadPages hook that returns a TLKPageSource, so I am declaring LKReadTIFFPages in this header, with a forward declaration and the <memory> include. This mirrors LKReadGIFPages. The source will keep a page place (directory offset, page count, byte order, start) so that ReadPage skips the header. It will also keep a file budget of least coded bytes spent, so reading is refused once the total exceeds the file size. Offsets count from the stream position where the source was made.

Tests should check three things. Page i from the source matches TIFFReadStream with index i. Reading past the last page aborts. A file whose pages share strips is refused with the "with the pages before it" message.